When the vendor thermal library is loaded, its start-up code runs, and that code can hang (for example while looking for the camera). Today the watchdog does not cover this step. If it hangs, the run stalls and nothing names the culprit. The load should be watched like an export call, with the same time limit as Start. If it overruns, the report should name the library's start-up code and the file's path.

The call tracking in this file knows only the exports plus "none": libraryCallName indexes kCallNames, which is built from THERMAL_SDK_EXPORTS. I need the load to be a tracked call too, so the enum gains a `load` member. Its name can't be a fixed table entry, because I want it to read "the library's start-up code (DllMain) in C:\…" or "(its constructors) in /…/lib…so". The platform supplies the wording through platformLibraryStartUpCode, and the path through platformPathToLoad.

The tricky part is timing. While DllMain runs, the loader's lock may be held for good, so formatting the name later, from the watchdog or a crash handler, must not call back into the loader. I therefore build the text once, in enterLibraryLoad, before entering the call, and store it in a static buffer. The buffer is generously sized, 8192 bytes, and snprintf truncates anything longer rather than overflowing. libraryCallName then returns that buffer for `load`. Because the name is a phrase rather than an export name, lines that print "Name()" need libraryCallParentheses to leave off the "()" for the load.

Elsewhere, the limit for the load should match Start's. The loader's path search probably needs splitting out so the path can be known before the load. Tests should check the load's name text, that it gets an empty suffix while exports get "()", and that a very long path is truncated safely.